For large nodes, building histograms first walks every row index on one thread to bounds-check it, and only then gathers gradients in parallel. That extra serial pass should go, but a bad row must still produce the same error, naming the node's first bad row, and that error must still come before any later check's error.

Today the NodeHistogramBuild constructor calls check_node_bounds over the whole node on the calling thread. After that, pack(chunk), which is noexcept, gathers gradients chunk by chunk. I want pack to check its own slice of rows with validate_row_bounds and rethrow any failure as EngineError, so the check runs on the thread doing the gather. pack therefore loses noexcept. The pack callers probably need a look to make sure they surface the lowest failing chunk's error, because that is the one that names the first bad row.

Moving the check has one cost. When the constructor's later checks would fail (a tile past feature_count, a wrong column_major size, zero total width) or there are no rows, the constructor must still check rows itself. Otherwise a tile error would be reported ahead of the bad row. I record which case applies in rows_checked_in_pack_. I also add check_rows() for callers whose own checks run before the gather. The test should use a large node with bad rows early and late, pool sizes 1 and 4, and both good and past-end tiles. It should expect the message naming 40001.